In the protocol tests, two fake server payloads are spelled out as long runs of raw field writes. These are the room list, with a count, a name and a user count for each room, and the list of possible distributed parents, with a name, an IP and a port for each entry. The repetition hides what each test is really checking, such as which parent entries have ports that should be dropped. It also makes new cases tedious and easy to get wrong. The tests should read as one line per room or parent and keep exactly the same bytes on the wire.

Right now the room-list test builds its payload by hand. For each of "public", "mine" and "theirs" it writes a U32 of 1, then the name, then a U32 user count. A trailing block then writes a 1 and "theirs" again. In the distributed-parents test, after a U32 count of 4, each of four entries is a name, a U32 IP and an I32 port. The entries are p1, bad1 with port 0, bad2 with port 70000, and p2. The comment says unreachable ports are left out, but that intent is buried in twelve nearly identical write calls. The file already has helpers like WriteMember for this kind of thing, so small writer functions fit in.

I'll add two free helpers next to WriteMember. One writes a single-room part of the room list: the U32 count of 1, the name and the U32 user count. The other writes one parent entry: the name, the U32 IP and the I32 port. The port is a signed qint32 because the wire field is written as I32, and the test deliberately feeds 70000 and 0. I could have one helper build the whole room list from a container, but the list format repeats a count-prefixed group per section. The trailing "theirs" block is a different section, a 1 followed by a name with no user count, so the per-section helper keeps the layout honest and leaves that block as it is. For parents I leave the leading count of 4 in the test. Folding it into a helper would hide the count/entry mismatch cases that someone might want to test later.

The byte stream has to stay identical, so I keep the write order name, then IP or users, and the same Write*/WriteU32/WriteI32 calls. No production code changes.

The existing tests are the check. They should still pass unchanged. The room-list test should still see the same rooms and user counts. The parents test should still keep only p1 and p2 and drop bad1 and bad2, which pins down that the helper emits the same encoding as before.